When the program is started for automation, a window whose equation line cannot be entered refuses to close even when the document has no changes. It should close whenever nothing is modified, and stay open only when a modified document has an unfinishable line.

In automation mode, closeEvent first frees the dynamic editor, then closes only if equations_->FinishPendingEdit() succeeds. A half-typed line that does not parse therefore blocks the close even when there is nothing to keep. The client keeps the document in this mode, so with no modification there is nothing a pending edit could lose. I want to test the modified state first, through something like AutomationModified(), and fall back to FinishPendingEdit only when the document is modified. That keeps the AskToSave branch for normal starts untouched. I still need to confirm that the check sees the modified flag the dynamic editor may set just before it.

The test starts with automation = true and waits for Started(). It types "y=)(" into Equations() and checks that Line() is non-null. With SetModified(true), close() must return false and the window must stay visible. After SetModified(false), close() must succeed.